When a game's uninstaller also deletes the registry record used to find the install folder, the launcher ends up calling the game still installed, even after the folder is gone. Its recorded path is also wiped. The game should instead be judged by the folder it had before. If that folder is gone, it counts as uninstalled. If that folder still exists, it stays installed and keeps its path.

In OnUninstallerExited, I compute `removed` from `self.InstallFolder()`, and it requires that folder to be non-empty. If the uninstaller removed the InstallLocation record, the lookup returns an empty string. That makes `removed` false, so the status stays kStatusInstalled and WM_UNINSTALL_FINISHED reports 1. It is odd that the launcher block further down already falls back to `self.installpath` when the folder is empty. So launchers get removed while the status says installed. On top of that, `installpath = folder` stores the empty lookup result, and the game loses its known path.

I'll compute `known` once, as the looked-up folder or else the saved installpath, and derive `removed` from it. The launcher removal then just reuses `removed`. The stored path becomes empty when the game is removed and `known` otherwise, so a surviving folder keeps its path even when the record is gone. The log line already uses the same fallback, so it needs no change.

The test deletes the uninstall key's InstallLocation and runs two scripts. One deletes the folder and should give lparam 0, kStatusNotInstalled and an empty path. The other leaves the folder and should give 1, kStatusInstalled and a kept path.